Assigning new bytes or units to a WideString first writes out any pending text and only then overwrites it. That is wasted work on a hot path. Reading the number back from a string whose value is already remembered should also cost no more than a field check.

Today assignBytes and assignUnits both get their buffer through changeText. Per its comment, changeText writes the pending text out and forgets whatever was known of the old text as a number. For an edit in place that is right. For these two callers the whole buffer is resized or reassigned immediately, so writing the pending text out is thrown away. I'll add a header-inline replaceText that resets memo_ to a fresh NumberMemo and hands back units_ directly, and switch both callers to it. I'm keeping changeText for real in-place edits. Resetting memo_ is essential: a stale valueKnown would make toNumber return the old number for the new text. I still need to check whether any pending-text state lives outside memo_ and would survive the reset.

Separately, toNumber's remembered-value check moves inline into the header. The parsing moves into a private readNumber, so the common case avoids an out-of-line call. A test should assign new bytes and new units to a string whose number is remembered or whose text is still pending. It should then check that both the text and toNumber reflect only the new content.